Both the AVI and MP4 outputs build their two streams with the same sequence. Each adds a picture stream, then a sound stream, checks for out-of-memory, and sets the picture's H.264 parameters. The muxer should set up the picture stream and the sound stream's slot in one place, so the two outputs cannot drift apart.

Today Muxer::AddStream creates one stream with avformat_new_stream and sets its id to 0. Both AviOutput::Open and Mp4Output::Open call it twice, first for video and then for audio. They create the audio stream only if the video one exists, treat a null audio stream as ENOMEM, and then call SetVideoParameters themselves. The video setup is identical in both callers, while the audio setup differs: AVI calls SetAudioParameters, and MP4 copies the sound encoder's parameters and sets a sample-rate time base. I'll move the shared part into the muxer. The new method creates both streams, returns null if either allocation fails, sets the ids, applies SetVideoParameters with the frame rate, and returns the audio stream for the caller to finish.

The muxer source then needs the stream_parameters header. I return only the audio stream because that is all the callers still touch. The header comment should state the order, with video as stream 0 and sound as stream 1. On a failed allocation, the muxer context keeps whatever streams were already made, as it does now, and callers still report ENOMEM through Fail. The end-to-end tests on MP4 and AVI output should show that the written files are unchanged.